The check that a board's private bit masks match its public arrays is a member of the production form or board type. It exists only to serve the tests. The check should live with the test support code, and every test that uses it should keep checking the same thing.

Right now the command tests call w.form.MasksAgreeWithArrays() after each parameterized row and after every step of the random model comparison. Other suites make the same call, namely the whole-search test and the oracle helpers CheckClearedBoard and DescribeFieldDifference. So a test-only invariant sits on the production type, and removing it there means every caller has to move. A free function, testing::BitsAgreeWithArrays, in a new board_invariants support header keeps the test harness's knowledge out of the production type. Callers then pass the form or board as an argument.

In this file I include that header and switch both calls. The EXPECT_TRUE and ASSERT_TRUE with the label stay as they are. Other call sites use the unqualified name, so I need to check the namespaces line up. I also have to update the comment in DescribeFieldDifference. The tests' meaning must not change: every place that checked the masks still checks them, and a disagreement still fails with the same label.